Every service client (Board, Clock, RFID and the rest) converts every incoming MQTT topic to a QString, even though the single received signal carries all clients' messages and most topics belong to other services. That conversion is wasted work on every message. Clients should only pay for topics they actually handle.

Today Board's constructor connects MqttClient::received to a lambda that turns the topic bytes into a QString and calls onMqttReceived unconditionally. The same lambda is repeated in every service client. Since one signal delivers every message to every client, each client decodes every topic, and only afterwards does the dispatcher filter by base. I want the filter applied to the raw bytes first. The dispatcher already knows the base and the absolute topics, so it is the natural owner of a single forwarding helper that checks acceptance on the QByteArray and only then builds the QString. That also removes the copied lambdas.

In Board this becomes one forward call to Board::onMqttReceived. Board has no topics outside its base, so it needs no extra acceptance. The dispatcher needs UTF-8 copies of its base and absolute topics to compare against. A client like LTXGTerminal, which handles a topic outside its base by hand, has to register that topic explicitly so it is not dropped. GUIManager gets its own check on the raw bytes, testing whether the topic contains base().toUtf8(). A test should confirm that Board still receives its /event and /audio messages and that topics from other bases never reach onMqttReceived.